The graph settings form accepts a range whose minimum sits just below its maximum, such as 20 to 20.0004. Once saved with three decimals, the two ends become equal, and the chart file no longer opens. The form should refuse such ranges, just as loading a file does.

Today TGraphForm::CheckRange compares the raw floats with low < high. The chart file keeps each value with three decimals. The reader's own CheckRange and CheckTemperature already judge the value as it is written and read back, through a local AsSaved helper. So the form can accept a chart that the loader will later reject. The command line's -graph check has the same gap. It compares the raw doubles after capping the temperature at kHighestTemperature and raising the moisture minimum to 0.

I want one rounding rule, not copies of it. I will move the helper into base/number_text as AsSavedInFile, next to DecimalValue, and call it from the reader, the form and CheckRanges. The command line check will round the capped ends, tMax and hMin, after converting them to float. The form's refusal message stays the same. A test should pin down that -graph 20 20.0004 and a moisture range of 5 to 5.0001 are refused with the existing messages.